When the stream decoder reads audio back from a URL, it reports samples, rate, channels and bit rate, but not where the stream's timeline starts. Callers and tests need the time stamp of the first packet from the audio stream, in seconds, or an explicit "none" when it has none.

Right now DecodeStream opens the URL and picks an audio stream index. It then loops on av_read_frame until it has enough first-channel samples for the requested seconds, or until an error or end of input. Packets that belong to the chosen stream go to the decoder. Their pts values are never kept, so a caller can't tell whether the stream starts at zero or at some offset. That matters for checking timestamp continuity in what the broadcast encoders produce, for example Ogg Opus with its 48 kHz time base.

I'll add a first_seconds field to DecodedAudio and default it to -1.0, meaning no time stamp. In the read loop I set it once, on the first packet of our stream whose pts isn't AV_NOPTS_VALUE. I convert that pts with av_q2d of the stream's time_base. I take it from the packet and not from decoded frames, because the packet pts is what the muxer wrote. Packets without a pts get skipped, so a later packet can still supply the value. A test should decode a known stream and check first_seconds near its start offset, and check that it stays -1 when there's no pts.